The test for the legacy character list only checks that 708 code points differ from their byte values across the tables. It never checks that the list contains them. Missing, extra or duplicate entries can slip through unnoticed. The test should pin the list to exactly the needed set.

Today the LegacyChars test collects every code point that differs from its byte across the charset groups with type at most 0x80, then asserts the count is 708. That count describes the tables, not `legacy_chars`. The test would still pass if the packed list dropped an entry, gained a stray one, or held a duplicate. It also breaks for no good reason whenever a table is added, since the count is hard-coded. Other tests in this change move away from fixed offsets and counts in the same way, so I'll compare contents instead.

The first two entries of `legacy_chars` are markers, so I skip them. I build a set from the rest, up to `legacy_chars_count`. The set's size must equal `legacy_chars_count - 2`, which rules out duplicates, and it must equal `needed`, which rules out both missing and extra entries. The magic 708 and its comment go away, and I rename the test to say "and no other".